The ABI checker for the built DLL covers export names, stdcall stack pops, imports, x87 use and the PE checksum. It says nothing about where an export's floating-point code runs relative to the host's MXCSR. Each export is meant to read the host's MXCSR before doing any float work and load it back before returning. But the compiler is free to move a conversion above the read or arithmetic below the restore, and a call out there would run under the wrong state. Either way flags get raised, or results come out wrong, in the host. I want the checker to prove in the built DLL that no export computes in floating point, or calls out, outside that window. Exports that run host code by design need a way to be named on the command line and exempted.

Today main runs a fixed chain of checks over the disassembly. The stack check walks kListed, looks each export up in exported, and collects faults per export before calling report.check. The x87 check takes export names from repeated --x87-free options. Nothing looks at ordering around stmxcsr and ldmxcsr. The scope class's inline asm reads and restores MXCSR, but it has no memory clobber, so the compiler can probably reorder the body's loads, stores and calls across it. I plan to add the clobber there. I still want a check on the binary, because a clobber is a promise about codegen, not proof of what was emitted.

The analysis lives in the code-walk library as scopeFaults(code, address) alongside isFloatingPointWork. The checker's side is a new "scope" check placed after "stack". It follows the same pattern: it loops over kListed, skips names not exported, skips names in a new scopeExempt set, counts the exports it checks, and prefixes each fault with the export name. The entry address is imageBase plus the export's RVA, as the other checks use.

For the exemption I prefer a repeatable --scope-exempt=EXPORT option over a hard-coded list. That mirrors --x87-free, and it lets the build decide which exports run host code by design. A std::set fits, since only membership is asked. parse gains one more else-if, and the usage string grows to mention the option. Because the check respects exemptions, the summary message should report the count actually checked, not kListed's size.

The library's tests pin down the semantics. A well-formed export with a call and SSE work between stmxcsr and the final ldmxcsr gives no faults. Loading the float result with flds after the restore is allowed, because that is the calling convention. A cvtsi2ss hoisted above stmxcsr gives one "before the scope" fault. An sqrtss or a call after the restore gives one fault. Moves, shuffles, pand, xorps and integer cmpsl are not float work. On the checker side, I need to confirm the build passes --scope-exempt for any export that calls host callbacks; otherwise those exports would now fail.